The declaration of `kept` in the `XmlReadsShareOneBudget` test is wrapped so that its ternary spreads across two lines, with the second branch aligned far to the right. That layout probably does not match what the project's formatter produces. The test should read the way the formatter lays it out, with no change in behaviour.

In `XmlReadsShareOneBudget`, `kept` is initialised with a ternary. If `second.readXMLResource("at.xml")` returns an empty result, `kept` becomes a default `XmlReadBudget::Lease`. Otherwise it takes `second.takeXmlLease()`. Right now the line breaks before the colon, and the false branch is pushed out to line up under the true branch. A formatter that prefers breaking after the `=` probably emits something else. The two-line version I plan puts the type and name on one line and the whole conditional, indented, on the next. That fits the same content in a more compact and conventional shape.

This is whitespace only. The order of evaluation and the later assertions stay as they are: `kept.bytes()` equals `cap`, `third` reading "small.xml" yields an empty `QString`, and exactly one warning is logged. No other code needs to change for this. The existing test already pins down the behaviour, so no new test is needed.